When the receiver is unplugged or disappears, the console closes the connection, and the user has to reconnect it by hand. The console should instead wait for that same device to come back and resume on its own. This should be on by default, with a setting in the serial port dialog to turn it off.

Today onDeviceLost clears connected and runMode, then calls closeSerialPort, so any loss ends the session. I'm making the default a wait: a reconnect watcher follows DeviceMonitor::portsChanged for the port that was open. While it waits, the connect action still reads "Close Serial Port", connectPort and connectTo treat that waiting state like being connected, and closeSerialPort stops the wait. I flush the translator and emit the disconnected port state, but leave the recording open for the device's return. Setting Port/reconnect to false keeps the old full close.

This integration test, simulatorGoneClosesConnection, was written for the old behaviour. It kills the simulator and expects the connection to close and portStateChanged to fire. With the new default, the console would sit waiting instead. So the test sets Port/reconnect to false on app->settings() before connecting the spies, which keeps it checking the plain close path. That needs the QSettings include. The returning-device path should probably get its own test.